In the scanner fuzz harness, a stray packet timed "before the answer" always lands exactly when the host's send finishes. This leaves the rest of the window before the reply untested. Strays should spread across that delay. Also, when a property breaks, the printed exchange timeline should say which property failed before the timeline is printed.

Today the stray timing uses bits 2-3 of each stray byte. A value of 0 injects the stray at send.start, and a value of 1 injects it at done. So every "before the answer" stray sits on the same instant, and races later in the delay window go unexercised. The upper bits 4-7 already pick which earlier answer or packet is meant, so I can reuse them as a fraction. I will place the stray at done + delay * (strays[i] >> 4) / 16, which gives sixteenths of the delay. The values run from 0 up to 15/16, so the stray always lands strictly before the answer at done + delay. I multiply before dividing so that small delays keep their resolution. The header comment that documents the byte layout has to describe this new meaning of bits 4-7 for this case.

Separately, WRITE_CHECK prints the timeline on failure without naming what broke, and FUZZ_CHECK only reports afterward. I will print "property broken: <what>; the exchange:" to stderr first, wrapping both calls in braces. A fuzz seed with a nonzero upper nibble should then show the stray arriving partway through the delay.